Reading parameter metadata in KelvixRemoteEngine repeats the same steps by hand: send a query, report a comm error on the link if there is no reply, otherwise decode. That check-and-decode pattern should be shared, so every query reports failures to the link the same way and the code stays small.

Right now readParameterMeta sends a VM payload through link_.Service_Query. If the returned link::Answer is empty, it calls link_.CommError() and returns std::nullopt. Otherwise it hands the reply to params::answer::parameterMeta. Other query methods probably repeat this exact sequence, and it is easy to get wrong, for example by skipping CommError. I want one helper in params that takes the link, the answer and a decoder and applies the same rule. I'll put it in its own header, DecodedAnswer.h, so the decoders header stays clean and doesn't have to depend on the link. Making it a template over the decoder lets any answer decoder use it without wrapper lambdas.

The helper has to keep the current behaviour exactly. An empty answer must cause one CommError call and an empty optional, and the decoder must never run on it. A present answer must skip CommError and return whatever the decoder returns. parameterMeta may already return an optional, so the helper's return type needs care: an optional result should pass through as is, not get wrapped again. Tests should check both paths, including that CommError fires only once. I also need to look for other call sites that could switch to the helper.